Auto-lock does not deal cleanly with windows that are open when it fires. With a password prompt such as Change Password up, an idle lock is simply dropped and a screen lock waits until the user closes the prompt, so the wallet can stay unlocked for a long time. Open questions are closed by pressing their Esc button, and for some questions Esc means Yes, so a lock could go ahead with a change. Any open prompt should be answered Cancel or No when a lock fires, and the lock should then follow. The Unlock prompt should keep going, because its wallet is already locked.

Today AutoLock finds open windows by scanning QApplication::topLevelWidgets() for visible dialogs of a given class. If a CPasswordDlg is visible, lockFor returns without locking for Reason::Idle. For other reasons it connects each prompt's finished signal to retryPending and stores the reason in m_pending. Otherwise it calls cancelAccountDialogs, which clicks each QMessageBox's escape button, rejects duplicate-title warnings and then the account dialogs, and after that triggers ID_LOCK_DOCUMENT. Two things are wrong with this. The lock depends on the user, since an idle lock never happens while a prompt is up and a screen lock only happens once the user dismisses it. And "press Esc" is not the same as "answer no". A question whose Esc means Yes gets a Yes, and the code that asked it carries on as if the user agreed.

The prompt layer knows which of its windows are open and what each call should return, so it should do the cancelling. The frame's UiPrompts offers passwordPromptOpen and cancelOpenPrompts. The cancel marks every open prompt, newest first, so that its call answers Cancel or No whatever the window's own result is, and then ends it. This replaces the scan by class and replaces cancelAccountDialogs here. I still need to confirm that the account dialog and its questions get closed when the lock command runs, because AutoLock no longer does that itself.

The tricky part is timing. A password prompt runs inside exec() for a document command that is still on the stack, and exec() only returns once the handler of the lock is done. So lockFor cannot lock right away. It records the reason in m_pending, cancels the prompts, and posts retryPending with a zero timer. retryPending locks with the stored reason if no password prompt is open any more. Otherwise it looks again after a short delay (kRetryMs). I prefer this to the finished signal, because finished fires while the command is still unwinding, and a prompt can open its own notice on top. The idle reason is no longer treated differently: both reasons cancel the prompt and lock.

For edge cases, the Unlock prompt should go on. While the wallet is locked, doc.canLock() probably returns false, so lockFor leaves before touching any prompt. If a second lock fires while one is pending, it just overwrites m_pending, and the retry uses the latest reason. If the lock ends up happening some other way, canLock should then stop the retry from locking a second time.

The tests should cover the following. A Change Password prompt open at an idle lock and at a screen lock is cancelled, and the wallet then locks with the right status note. An Unlock prompt survives an idle lock and still unlocks. A question asked through the prompts from an account dialog answers false, nothing the user typed is stored, and no modal window is left open. On the prompts side, each call answers Cancel or No even if Yes is clicked after the cancel, a password prompt with its notice open on top is fully closed, and passwordPromptOpen becomes false.